The fake application that the watchdog tests drive can only hibernate instantly: it sets the hibernation flag and exits at once. We need a mode that behaves like an application whose teardown is slow, so tests can show what the watchdog does while such a process is still around.

Today the helper's "hibernate" command calls protocol::SetHibernating(folder) and returns 0 straight away. That only covers the fast path. A real application giving its memory back may take a while to exit after raising the flag, and during that time it neither refreshes nor answers. The watchdog has to wait for it, or kill it, without treating it as hung and without starting a second copy. We cannot test that behaviour with the current commands. "hang" is probably the wrong tool, because it does not set the hibernation flag. I will add a "hibernate-slowly" command that sets the flag and then just sleeps, with no refreshes and no replies.

I bound the wait at 3000 sleeps of 10 ms, about 30 s, and then return 0. A test that never kills the helper therefore cannot leave a stray process behind. Short sleeps in a loop are not needed to keep the process responsive to being killed. The header comment documents the new command. Tests should pin down two things. First, the watchdog sees hibernation while the process is still alive and does not relaunch the application during that time. Second, if the watchdog kills the helper, it gets cleaned up properly. Whether the shutdown-request handler needs adjusting for this mode still needs a look.